The button-state tests have become hard to read and slow to diagnose. Each RefreshButtons scenario spells out state vectors, per-face checks, tooltip and cursor in separate assertions. A failure shows one field at a time rather than the whole picture of what the pointer sees. Some checks repeat others. Let's make these tests compact: each look the widget gives (the state of every button, the tip, the cursor) should read as one short string in one expectation. What they cover must stay the same, and the redundancy should go, so the suite stays easy to extend.

Today StateWorld::Drawn turns the state vector into letters, but only for three cases: U for kStateUnavailable, O for kStateAvailable, N for kStateBack, and '?' for anything else. That makes it useless for the RefreshButtons tests, where the interesting states are floating, down and -1 (left to the Back image). So those tests fall back to comparing std::vector<int> of state constants. On top of that they call FaceStateAt for single buttons and check widget.toolTip and widget.cursor one by one. When something breaks, gtest reports a vector of integers or one mismatched field. I want a single encoding that covers every state.

My plan is a free States(app) helper that indexes "-NFDUO" by s + 1. Then -1 prints as '-', and the existing N, U and O meanings for Drawn are kept, with F and D for float and down added. That ordering rests on kStateBack, kStateFloat, kStateDown, kStateUnavailable and kStateAvailable being the consecutive values 0 to 4. I need to confirm this against the enum before relying on it, because a wrong order would quietly mislabel letters. Drawn then becomes RefreshButtons plus States. On top of it, a Look(world, x, y, mouseButton) helper refreshes and returns "states|tooltip|cursor". With it, the hover/down/right-button/away sequence becomes four lines such as "F-|Open a|<hand>" and "ND|Mail b|0". The right-button case still checks the hover look, not the pressed one. I prefer this over a struct with operator== because strings diff readably in gtest output and need no printer.

The test for a button that is on repeats the overlap theme: an On button takes no hover and hands the pointer to the one beneath. I fold it into the overlapping-buttons test and rename that test to say so, using a second World for the TOPMOST setup. I keep FaceStateAt(2) there, because it pins that the floating face is actually drawn over the TOPMOST button, which the states string alone does not show. The skin-less case collapses to "||0", but I must keep the presents count checked after RunButtonCommand. In RefreshButtonsIfChanged, the second identical call at (100, 30) adds nothing beside the "still over nothing" check at (60, 2), so it goes. The final FaceStateAt(1) == -1 becomes States == "D-", which also asserts the pressed first button.

StateWorld's transparencyValue parameter exists only for the TransparencyIsOn test, which builds a full world per case and reads Drawn()[8]. That index hardcodes Transparency's table position. The same truth table is already asserted through TransparencyMatches in that loop. So I drop the per-case world and the parameter, and StateWorld always passes "128". I still need to check that the drawing path for Transparency's On state is covered by another state test, probably via the "128" default and the preset-row check in the commands tests. Otherwise I am removing coverage rather than duplication.

The case tables get reformatted so formatting tools do not pack unrelated cases onto one wide line. For TransparencyMatches that means one case per line; the TransparencyValue table goes to three per row. The values themselves must not change. The command-side tests are being slimmed along the same lines.

What the tests should pin down after this: every state letter appears somewhere (N, F, D, U, O and '-'); tooltip and cursor travel with the state string; presents counts stay asserted where they mean something (four refreshes, and no present from a click without a skin); and toolTipSets still shows that an unchanged tip is not set again.